The dv tools handle their command lines inconsistently. An unknown option prints a message but exits with status 0. A word like "--bogus" is reported as the unknown option '-'. There is no "--" to end the options, and a lone "-" is silently dropped. A wrong number of operands dumps the whole help with status 1.

Usage errors should print a short message plus "Try '<prog> --help'." and exit with the usage status: 2, or 16 for dvcheck, as fsck does. "--" should end the options, and a lone "-" should be an operand where a program takes standard input or output.

Failure messages differ between tools. Some give the error number without its meaning, and one writes to standard output. They should share one form that also says when an image cannot be written because the file or its file system is read-only. Names containing control bytes should be printed escaped rather than raw. A tool waiting on an image held by another program should say so instead of hanging silently.

Today `parse` treats every argument starting with '-', other than --help and --version, as letters for `read_options`, unless the program has `dash_operands`. An unknown letter prints "unknown option" and sets `line.exit = 0`, so a typo looks like success. "--bogus" falls into the same path, and '-' itself becomes the reported letter. A lone "-" goes through the letter loop with nothing to read, so it vanishes. After the loop, help is shown only when argc < 2 or, with `help_without_operands`, when there are no operands. dvrename and dvmount then check their own operand count and show help with status 1. The cause is simply that usage problems were never a separate category with their own status and wording.

I am adding `usage_error`, which writes "<argv0>: <what>" and the "Try ... --help" hint to standard error and returns `program.usage_status`. The loop gains an `options_over` flag set by "--". A lone "-" becomes an operand only when `program.dash_operand` is set. Any other "--word" that is not --help or --version becomes an unknown-option usage error naming the whole word. `help_without_operands` gives way to `min_operands`, which defaults to 1, and too few operands produce "missing operand". Calling with no arguments at all still shows help with status 0, now checked before the loop. I prefer a count over a boolean because dvrename and dvmount need exactly two operands. They keep their own check only for the "extra operand" case, and the minimum lives in the table.

On the reporting side, `report_number` prints the bare number and `report_on_output` prints to stdout in a different shape. Callers also pair `report_failure` with a separate `explain_busy`. I am removing the first two and folding everything into `report_failure`, which gets an overload taking a destination. That overload replaces the trailing newline with " to '<destination>'". For `E_FNA` only, it checks the operand and then the destination with `read_only_reason`. That function parses the pathlist and skips host and empty-image paths. It answers nothing if the file does not exist or `access(W_OK)` succeeds. Otherwise it distinguishes EROFS ("is on a read-only file system") from a plain "is read-only", and the first match adds one line. Callers drop `explain_busy`. The header says in-use images are still explained, so I need to confirm that reaches the user through the remaining path. Any other callers of the removed functions also still need a look.

`shown` escapes every byte outside 0x20–0x7E as a backslash and three octal digits. `failure_line` now passes the operand through it, and dvprune's prompt uses it for the path. For the busy wait, `parse` registers `tell_wait` with `rbf::set_wait_notice`, naming the program by argv[0], or `program.name` if argc is 0. The notice then goes to stderr before the library blocks.

An edge to keep in mind: `dash_operands` programs still send arguments straight to operands, so for them "--" is itself taken as an operand. The `options_over` check comes first, but it never fires because "--" never reaches the branch that sets it. The read-only probe depends on errno from the failed `W_OK` call, so nothing may run between that call and the EROFS test.

Tests should pin down the following:
- An unknown letter and "--bogus" both exit 2 with the message and the hint; dvcheck exits 16.
- "-- -x" yields "-x" as an operand.
- "-" is an operand only with `dash_operand`.
- Too few operands prints "missing operand", and dvrename with three operands reports the extra one.
- No arguments shows help with status 0.
- A byte 0x01 in an operand prints as \001.
- An `E_FNA` failure on a chmod-readonly image adds the "is read-only" line.
- The destination form prints " to '...'".